Numeric input boxes in the selection forms only catch text that is blank. Text that isn't a number under the current decimal symbol, such as "-", "5-", "--5" or letters, slips through and is silently read as 0, which gives wrong results. Such boxes should be refused with a clear message that names the field and the decimal symbol in effect.

Some grid columns show one unit's figure alongside whole-row figures. They also need a consistent caption that marks them as per unit.

Today the shared helpers header declares only `bBoxBlank`, which trims a box's text and reports it empty, with `szBlankFieldMsg` as its message. Anything else goes to the value readers, so "5-" or "--5" quietly becomes 0. The number-text parser in platform/ui/NumberText.h already sorts text into kinds using the current decimal separator. I'll have the new `bBoxNotNumber` count both NotNumber and Ambiguous as refusals, so a blank box stays a separate case with its own message.

`szNotNumberFieldMsg` builds the caption, ": ", the translated refusal text and the quoted decimal symbol. `szBoxTextMsg` checks blank first, then not-a-number, and returns "" when the box is fine. One call then serves forms like FrmSelAeroe and FrmSelH2O, which check this in their field validation. Because it returns a message rather than showing a box, a form can hold the message back when focus moves to the calculate button.

I'm also adding `szCapOneUnit`, which appends " / " and the translated "unita'" to a caption, for per-unit grid columns.

Tests should pin that "-", "5-" and "--5" are refused under both separators, that blank gets the blank message and not the not-number one, and that valid text returns "".